Every benchmark keeps its own copy of the same timing helpers: thread CPU seconds, wall seconds and a median. The copies have drifted in name and behaviour, and one median breaks on an empty list. The benchmarks should share one definition so they measure alike.

In this save-game benchmark, `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Median` sorts a copy and returns 0 when it is empty. Near-identical copies live in the particle, mesh, script, zone and draw benchmarks. Some call the CPU clock `ThreadSeconds`, some also carry their own `WallSeconds`, and the mesh benchmark's `Median` has no empty check, so an empty vector would index out of bounds. I want one shared header, `../BenchClock.h`, that each benchmark includes. Its `Median` should keep the empty guard. This file then drops its local copies and keeps its existing call sites unchanged.

The callers that use `ThreadSeconds` switch to `CpuSeconds`. The files that defined `WallSeconds` locally now rely on the header for it. Includes such as `<algorithm>` may no longer be needed here, which still needs a look. A test should pin down that `Median` returns 0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count. It should also check that `CpuSeconds` does not decrease.